When the first call in a process fails to open its database, no texts are loaded yet, so the error box has an empty title and no plain sentence. Even then it should speak the language the call asks for: title "Error", then "Error Reason:The database could not be opened." with the technical reason and the usual connection-error tail below.

Today the Host test has to accept an empty title on the very first call in a process, because no text table is loaded then. The box is only readable once a later call has loaded one. The same gap shows elsewhere. Error boxes put out the runtime's raw "Error N: text" form. Where the text table has nothing, the title comes back empty, as in the editor's import box. I want one rule for every box: a plain sentence first, in the language asked for, and the technical detail after it. When no table is loaded, the box should fall back to the module's own English rather than to empty strings.

So the handlers in dispatch and in the application's notify will stop building "Error N: what" by hand. They will go through one shared error-text routine and pass the application title. The database-open box gets the sentence "The database could not be opened." before the server's reason. In the Host test I want to pin the title "Error", the prefix "Error Reason:The database could not be opened.\n" and the connection-error tail. I guard the substr with std::min so a short prompt fails the check instead of throwing.